The Workspace class carries every system-game operation directly on itself. That covers refreshing and clearing the list, loading a system for numbers, preparing and adding system stakes, and adding, editing, deleting and importing systems. This crowds an already large class and mixes unrelated concerns. I want the system games grouped behind their own owner on the workspace, the way stakes already are. The command-line systems commands (list, stake, import) must keep working exactly as now.

Today the command-line handlers call the workspace directly. ListSystems uses workspace.RefreshSystems() and iterates workspace.Systems(), which currently returns the vector of TSystemInfo. StakeSystem calls PrepareSystemStakes and AddSystemStakes, and ImportSystem calls ImportSystemFile. Stakes already sit behind a StakesService reached through Stakes(). That same accessor pattern suits system games, and regulars are getting the same treatment. So the workspace now gains a SystemsService reached through Systems(), and the system methods move onto it unchanged. A thin forwarding layer on Workspace would leave the bloat in place, so I am not doing that.

The awkward part is the name. Systems() used to return the list itself, and it now returns the service, so every loop over the list has to go through List() instead. Here that means ListSystems iterates workspace.Systems().List(). The other calls just gain the Systems() hop. The plan struct moves with the service, which matters for anything that names it. In this file the plan is only held through auto, so probably nothing else here needs to change. The main window's refresh, delete and show and hide code also changes, and so do the tests, including SetShippedSystemsFolder. The existing SystemWorkspace tests should keep pinning down the same stake counts, messages and files through the new path. A command-line run of list, stake and import should print the same output as before.